The simulated scale records key presses but shows nothing for them, so tests cannot check what the display says after a key. Tests also have no way to measure how many bytes crossed the serial line, for wire-time figures, or to tell whether a hang-up fault closed the line.

Today ScaleMemory keeps keysPressed, every command 64 key code in order, and endOfPluUploads, but holds no state for those keys to act on. A real scale redraws its display on a key press: line 1 shows the platter weight with three decimals, line 2 the unit price being keyed in (hundredths), and line 3 the price to pay. I am adding weightGrams and keyedPrice to ScaleMemory so the key handler can update them and redraw the three lines. I am not storing the price to pay, since it can be computed from those two values. Both start at zero.

On the SimulatedScale side, I am exposing bytesSent(), bytesReceived() and hungUp(). The counters are probably atomics updated on the serving thread, so tests can read them without taking the mutex. I need <span> for the byte-queue helpers. Tests should pin down that the display lines change after a key press, that the byte counts match the frames exchanged, and that hungUp() turns true only after a HangUp fault.